The test helpers can print a tool mode in failure messages, but not the other named enums now used in assertions, such as the rubber-band traces passed to StartTrace and gestures. Every one of these should print as the number the error trail records for it.

Today the kvx namespace, just outside the test namespace, has a single printer for uCommand. It writes "mode " followed by ModeNumber(mode). StartTrace now takes TraceKind values such as Corner, EndlessLine and PlaneRectCorner in place of bare integers, so tests that compare traces need a way to print them too. Gestures probably need the same. Writing one overload per enum would repeat the same body each time. Instead I'll write a single function template, constrained with requires std::is_enum_v<E>, that prints static_cast<long long>(value). That works for scoped and unscoped enums alike. For an unscoped enum the template is an exact match, so it should be chosen over promotion to int.

This drops the "mode " prefix and no longer calls ModeNumber. ModeNumber probably returns the same underlying value, but that still needs a check. Any test whose expected text contains "mode N" has to be updated. An enum that already has its own non-template printer keeps it, because the non-template wins. This needs C++20 concepts and the type_traits include. A test should pin down that a uCommand and a TraceKind each print as their bare integer.